The area a man's picture is thought to cover comes from hard-coded numbers: the shadow's frame placed at a fixed offset from his feet. Figures and hair are taken to fit in that frame. If a body or hair frame has visible pixels outside it, or the art changes, the covered area is wrong: parts of a man can be missed, and empty space can be counted. The covered area should come from the pictures themselves. It must take in every figure frame, the hair facing either way, and the shadow. It should still rise with a jump and still include the name for other players.

Right now getPictureBounds builds the figure rectangle from the shadow's size, placed at position.x - 90 and position.y - 270 and raised by the lift. The lift is the positive part of z plus two. For anyone other than the local player it then unites that with the name's bounds, padded by two on each side. This assumes that the figure and its hair share the shadow's frame exactly. Nothing checks that. A frame with pixels beyond that box gets cut off, and probably leaves trails wherever these bounds decide what is redrawn. Transparent margins make the box bigger than needed.

I want to measure the real extent once and keep the feet origin at (90, 270), which every picture is drawn around. For each sheet I read the texture into an image and go over every pixel with nonzero alpha. I fold each pixel into one cell using x and y modulo the cell size. That gives the union of visible pixels over all frames without walking the animation tables. The figure's cell size comes from applying "Idle" to a scratch sprite and reading its texture rect. The hair cell comes from mHair->getRect(0, 0). The shadow is one cell, its whole size. Hair can be drawn mirrored, so I also add its mirror around feet.x. The union is then shifted by the feet so it is relative to the position. getPictureBounds adds position to it and stretches the top and height by the lift. The comment notes that standing in water lowers the figure but cuts just as much off the bottom, so nothing grows downward.

Reading textures back is costly, and all men probably share these sheets. So the result goes into a static sPictureExtent, and a zero width marks it as not yet found. The header needs the new const member function and the static. I could ask the artists for a declared frame size instead, but that is the same fixed-number assumption that fails today.

There are several edge cases. A fully transparent sheet gives an empty rectangle, and I still need to look at whether Rects::unite drops that or pulls in its (0,0) corner. If everything turns out empty, the width stays zero and the measurement runs again on every call, which is wasteful but still correct. Folding by modulo assumes each sheet is a regular grid. Using the Idle frame size assumes every animation on that texture uses the same cell. That needs checking against the animation data. The textures must already be loaded the first time bounds are asked for. Since the result is cached for everyone, a man with different sheets would get the first man's extent.

A test should check that the bounds contain every opaque pixel of every figure frame, of the hair both unmirrored and mirrored, and of the shadow, for some chosen position. It should check that a positive z raises the top and grows the height by the same amount. It should also check that the name rectangle is still united in for other players and left out for the local one.